The simulator and test sources are laid out inconsistently. Some braces open on the same line and others on their own, access specifiers sit at different depths, and trailing comments are padded with varying runs of spaces. The source should follow one consistent, tool-enforced house style, so that reviews are about behaviour rather than whitespace and later edits do not churn formatting. No behaviour should change.

The heap header opens `namespace sim` and `class Heap` with the brace on the same line and puts `public:` and `private:` flush with the class. The trailing comments on `blockOverhead`, `release`, the `Block` fields and `free_` are aligned by hand with extra spaces. The clock, OSD, firmware and fixture files have the same habits. The house style wanted here puts namespace and class braces on their own line. Struct braces stay on the same line, as `Block` and the other structs do. Access specifiers are indented two spaces, and a trailing comment is aligned with the trailing comments on neighbouring lines, the longest of them preceded by exactly one space. Rather than fix each file by hand, I'll let the formatter's configuration define these rules and reformat everything in one sweep. Then the style stays enforced and does not drift back.

In this header the work is whitespace and brace placement only. Every declaration, default value such as `defaultSize` and `blockOverhead`, and comment text stays the same. Other files pick up the same rules, plus the formatter's choices about joining or splitting short function bodies and wrapping long initialisers. One include in the OSD source changes its spelling to `imageCodec.h`. That is not whitespace, so I'll check that it matches the header's real name on disk. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.